On Linux, opening a web address from the app can freeze the window. The app launches xdg-open and blocks until it exits. When xdg-open hands off to $BROWSER, it stays alive as long as the browser does, so the UI hangs. Opening an address should return at once. It should still report failure when the opener cannot be started at all.

The Linux host currently starts xdg-open with posix_spawnp and then calls waitpid. It treats the call as a success only if the child exits normally with status 0. The comment assumes xdg-open returns immediately, but that is not always true. When it delegates to $BROWSER it can wait for the browser, so the caller's thread, and with it the window, blocks for the browser's whole lifetime. Keeping posix_spawnp and simply dropping the waitpid would stop the freeze, but it would leave zombies unless I add SIGCHLD handling or a reaper thread.

g_spawn_async with G_SPAWN_SEARCH_PATH, and with no child pid requested, goes through an intermediate process, so nothing is left to reap. It still fails synchronously if the program cannot be executed, and that becomes the return value. I free the GError either way. The trade-off is that a nonzero exit status from xdg-open is no longer reported; only a failure to start is. The glib include replaces spawn.h and sys/wait.h, and the build probably needs glib added to its link flags. A test should check that the call returns promptly even when $BROWSER blocks, and returns false when xdg-open is missing from PATH.